Some DMs put a ConnectResponse into every answer, including their answers to the service's own Arrival and Removal requests, for example a simple DM with a canned reply or a proxy. Today the service treats every ConnectResponse as a resync and announces the installed devices again. That DM answers those Arrivals the same way, so the exchange never ends. Only the answer to the Connect or to a Ping should count as a resync. The DM settings a ConnectResponse carries should still be taken from whichever answer it comes in.

At present the socket DM layer hands the owner only the ConnectResponse element, through ProcessDmConnectResponseCallback(connectResponse). The owner cannot tell what the answer was for. CNavikVdm's handler stores the settings, starts the ping and clean threads, then calls audience.Listen and announces every side's device. Its own comment says every answer does this, whatever request it answers. With a DM that answers Arrivals with a ConnectResponse, each Arrival draws an answer that triggers another round of Arrivals, without end.

The socket layer could drop ConnectResponses that answer Arrivals or Removals. That would lose the settings they carry, and the service should still take the settings from the last ConnectResponse. So I keep delivering every ConnectResponse to the owner and add the MessageId of the request it answers. The interface comment in the base class says what that kind is. CNavikVdm returns right after storing the settings and starting the threads unless the kind is MID_Connect or MID_Ping. The comments on `answers` and DmAudience then speak of resyncs rather than of every answer.

In this socket test file, the fake owner probably needs to record the kind in its call string, as "answering" followed by the number. That is a guess, and I need to check the fake itself. The shared kConnectResponseCall expectation becomes the Connect's line ending "answering 2". That constant's value suggests 2 is what MID_Connect records as, but I still need to confirm it. The existing test that the owner hears once for its own request stays as it is.

The new test should check, for each request kind, that a ConnectResponse carrying that request's id reaches the owner with the right kind. The kinds are a Ping, a fingerprint Arrival (modality 0), an iris Arrival (modality 1), and a fingerprint and iris Removal. A table of rows, each with a std::function that sends the request (hence the <functional> include), keeps this compact. For each row the test reads the request off the peer, replies using RequestIdOf, waits for one more call, and compares the last recorded call with the kind. SCOPED_TRACE names the failing row. A core-level test elsewhere covers the loop itself: each device is heard once per resync while a DM gives canned answers for ten seconds.